Picking a remote (ftp) entry from the recent-files menu does not open it. The toolkit looks for a local file of that name, finds none and drops the entry. The entry should open the remote document, or bring forward the copy already open. That means deciding when two ftp addresses name the same file.

Right now FtpAddressToOpen only strips the query from an "ftp://" address. Nothing decides whether a remote document already open matches an address. That document's file name is its local copy, so a lookup by path never finds it. The doc manager's new FindOpenDocument needs a comparison that follows how accounts are resolved. The scheme and account name compare without case, because accounts are looked up that way. The server path compares exactly, because servers treat paths as case-sensitive. I can't just find the first slash after "ftp://", because an account written in angle brackets may itself contain a slash. So ServerPathStart skips spaces after the scheme. If it then sees '<', it looks for the first slash after the matching '>'. Otherwise it takes the first slash after position 6, and with no slash at all it uses the whole string.

The edge cases are an address with no path ("ftp://<Site>"), strings shorter than six characters (always unequal), and a '<' with no closing '>' (falls back to the plain slash search). The tests should cover:
- matching case-insensitively on scheme and account,
- a path that differs only in case (not equal),
- different accounts,
- a slash inside the account,
- an address with no path,
- a too-short input.